The Compare window has three gaps. For a bar case that the models refuse, such as a supply voltage that drives power density past 1E10 or a density of zero, it should explain the refusal in its notes and not through pop-up boxes. For a flat bar, the constant-properties column may not show the series at that model's own heating time, and Tw and Th could be swapped unnoticed. A property table path that names a FIFO could leave the window waiting for a writer. It should be refused at once with a clear reason. Tests are wanted for all three.

The compare window tests already check that refused cases are explained inside the window. Bars, though, go through their own code path, so I want a case that proves the same for them. I take two ways a bar can fail: a supply voltage of 1000, which pushes power density over 1E10, and a density of zero. For each, the notes in Memo1 must carry both model messages. The constant model's note starts with "Constant properties, Calculation Error:" and the refined one starts with "Temperature-dependent:". Columns 1 and 2 must show only the dash, and Label2 must say that the temperature-dependent calculation stopped. The desktop must also have recorded no boxes. That last check is the important one: if a refusal still escapes to a message box, the window is not the one doing the explaining.

The second concern is which time the constant column reports. It should show the constant model's temperatures at its own heating time. So the test runs CalculationXY or CalculationRZ itself with a RecordingHost, reads heatingTime, and asks SeriesStateXY or SeriesStateRZ for the state at that moment. Every expected cell then goes through FormatCompareValue, so the comparison is of the exact text the form shows and not of re-rounded numbers. The test needs the header that declares those comparison helpers, which is probably the Comparison header under ui.

The bar has to be flat, or the check proves little. With a square section Tw and Th come out equal, and a swap of the two rows would pass unseen. Setting the thickness to 0.02 gives the 50 mm by 20 mm section. Before comparing the Tw and Th rows I assert that the two temperatures differ by more than 0.01, so that a change to the worked case cannot quietly make the test toothless. I also check that "Centre - Tw" and "Centre - Th" show different text. For the rod the single surface temperature is enough, plus a check that the centre-minus-surface difference does not format as zero, since a zero there would mean the column came from the wrong moment or the wrong series. I loop over both geometries with SCOPED_TRACE so that a failure names which one broke.

The third point is the property table file. The existing table test already lists files that must be refused along with the reason. I add a FIFO made with mkfifo, which needs sys/stat.h, and expect the message "not a regular file (a FIFO)". A reader that simply opens the file would block until some writer appears, and the test would hang instead of failing. So the refusal has to happen before any open that could wait. Probably that means checking the file type first; the desktop data file readers seem to be getting the same treatment. I assert that mkfifo returns 0, because if the pipe was never created the row would test a missing file and fail for the wrong reason.

Edge cases I keep in mind: program state is reset to SteelBar or SteelRod on every pass, and UpdateMenuState runs before each open so the menu reflects the change. Each pass closes the form with Button1 so the next open starts fresh. The note texts repeat the solver's existing spelling, "greatest then", on purpose, because the window must quote the message as given.

Outside this file, the comparison code itself probably needs a look to make sure bar refusals reach the notes and not the host, and that the constant series is sampled at its own heating time. The table reader needs its file-type check as well.